The file-access helpers (FileHelpers, BinaryFileRead, CodedStreams, DataFileContainer, FileSystem, FileMd5, Md5, SafeSave) sit under model/ next to domain code such as UuidConversions and SoundTypeNames. They belong in a storage/ area of their own, so the layering is clear and model tests stop covering filesystem details.

This test file holds the model tests for UuidConversions, such as ParseSampleName, and for SoundTypeNames. It also has a FileHelpers.Utf8ToWide test, and it includes model/FileHelpers.h only for that. That test covers the helper on plain ASCII, a two-character multibyte string, a cut sequence and an overlong form (both must give a single U+FFFD), and a nullptr input that must give an empty wide string. With FileHelpers moving to storage/, keeping that test here would make the model tests depend on storage. So I take the FileHelpers include and the Utf8ToWide test out of this file and leave the UuidConversions and SoundTypeNames tests as they are.

The other storage sources and the storage test file switch their includes to storage/… paths. I will re-add the Utf8ToWide test with every case intact, probably in that storage test file, so the replacement-character and nullptr behaviour stays covered and no coverage is lost in the move. The build targets and any other includers of the moved headers still need checking so the tree still compiles.